Uninstalling a product fails when one of its files in the shared PwrCabs folder has a name that narrow text cannot hold, such as a Windows-1252 code page meeting Greek or CJK letters. Today the uninstall stops at that entry and removes nothing from the folder, even though a package can legitimately install files with such names. The uninstall should match and remove those files like any others, and leave alone other products' files that have such names. Users should never be left with a product they cannot remove just because of how its files are named.

Today the uninstall lists the shared PwrCabs folder and matches each entry's name against the chosen product's prefix. The test named AFailedRemovalOrListingEndsTheUninstallThere pins down that when one entry's name cannot be turned into narrow text, the listing fails and nothing in it is removed. That includes a plain Quenvold_1x12.wav that belongs to the product. Elsewhere, extraction now writes UTF-8-flagged names under their Unicode names, and staged installs move such files in and out. So a package can put a file like Quenvold_ plus an unrepresentable suffix into PwrCabs, and the uninstall then refuses exactly what the install created. The listing probably converts each path through a narrow string. That conversion is where it breaks, and the match should probably work on the path's own name, or on its UTF-8 form, instead.

I could keep the failure and only report it more clearly. That leaves products that can be installed but never removed, so the listing has to read every name. With that, the "cannot be read" case no longer exists as a failure. I drop it from the failure test and rename the test to AFailedRemovalEndsTheUninstallThere, since only a real removal error ends the uninstall now.

The new case goes into RemovesWhatTheChosenProductLeavesBehind. The layout has a Quenvold_ file and a Taldorvine_ file, both with the UNREPRESENTABLE suffix. Uninstalling QUENVOLD_BASS should leave the Norvalinth and PwrCabs folders and the Taldorvine file. That shows that names narrow text cannot hold are still matched by prefix in both directions: the product's file is taken and the other product's file is kept. Removal has to use the wide path as well, not only the listing. The existing case-sensitivity cases in that test still need to pass with the new matching.